Three things about a session's recording go wrong today. An exported MSL log carries no capture date, so log viewers cannot say when the drive was recorded. After the port is closed, the ECU still shows as having answered. And settings kept per recording, such as the Video window's offset, are not tied to the file a recording was loaded from, and a fresh recording is not kept apart from the last loaded one.

At present, ClosePort clears portOpen, startOffered and numberOffered but leaves ecuAnswered set. A closed port answers nothing, so its mark should go out with the rest. The recording already has startUtcMs, set in Start from the system clock. Session::ExportMsl, though, gives ExportMslFile the file name, the range, the records, the header lines and the line count, but no start time. ExportMslFile now takes the start time and writes a capture-date line, where 0 means unknown, so I pass instances_.recorderState.startUtcMs to it. The command-line export makes the same call with the loaded state's startUtcMs. Because the writer now skips records before the first frame, an export of a stretch with no frame gives only header lines. I don't handle that in the session.

For what is kept per recording, I use the recording's file name as the key. Load sets logFileName to the file that was opened, right after "Load Log File OK". Start sets it to "0", meaning no file until the recording is saved, so a new capture never takes the previous file's Video offset. I could key on the generation counter instead, but it does not carry over between sessions. The save path probably needs to set the name too; that still needs a look. Tests should check that ecuAnswered is false after ClosePort, that logFileName follows Load and goes back to "0" on Start, and that the exported file holds the capture date of startUtcMs.